The Compare menu in the main window is only a placeholder: it sits in the menu bar greyed out and does nothing. Users want to compare the loaded project's netlist against an older state. That older state can be a netlist saved earlier as a text file or one of the built-in demo samples. The result should open in a separate window showing what changed. A file that is not a netlist must leave everything as it was. Nothing loaded should simply beep. Comparing must never disturb the project that is currently open.

Right now CreateMenu adds a "&Compare" menu and immediately disables its menu action, so there is nothing behind it. The window also repeats things other forms need too. The frame arithmetic (945 x 600 minus a 4-pixel frame each side and a 23-pixel caption) lives in local constants FrameWidth and FrameHeight. ApplyFont hard-codes the Tahoma/Liberation Sans/Arial/DejaVu fallback list at 13 pixels. The OLE dialog carries identical copies of both. Another window is about to need the same sizing and font, so I want them in one shared place: InsideWidth, InsideHeight and DesignFont in a WindowStyle header. The constants here then read as InsideWidth(945), InsideHeight(600) and InsideHeight(400).

For the menu itself I move creation into a CreateCompareMenu helper, matching CreateViewMenu and CreateOptionsMenu. It has a "Compare with Saved Netlist..." command on Ctrl+K and a "Compare with Demo Data" submenu with one entry per sample, 1 to SampleProjectCount. The submenu labels should match the File menu's "Open Demo Data &N (label)" wording. AddSampleCommand already computes the sample label inline, so I pull that into a small SampleLabel function and use it in both places. The submenu actions get stored in a fixed array sized by SampleProjectCount so they stay reachable later. Each action is connected through a lambda that captures the number, since AddCommand only takes parameterless handlers.

Both handlers first check FKeyValues. With no project loaded there is nothing to compare the old side against, so they call AlertBeep and return, as other commands do when nothing is loaded. The saved-netlist path asks for a text file through UserPrompts. Cancelling ends quietly. Otherwise it reads the file and parses it with ReadNetlistText before calling anything on the window. The intent is that a bad file fails there and leaves the window untouched. I still need to check how ReadNetlistText reports a non-netlist, probably by throwing, and that the existing error handling catches it. The demo path uses SampleNetlist(ANumber), which builds the sample in a graph of its own rather than loading it over the current project. That is the point: comparing must not replace FGraph.

Both paths then go through ShowComparison, which takes the old netlist by value. The new side is NetlistOf(*FGraph). The comparison form is a new TForm6, not owned here, and is wired up through a separate ConnectCompareForm instead of widening ConnectForms. That keeps the existing callers of ConnectForms unchanged, though the startup code still has to create the form and call the new hook. The work runs inside TBusyScope with "Comparing netlists..." and ends with ShowReady. If FForm6 was never connected, the call is skipped.

Elsewhere the header needs the TForm6 and TNetlist forward declarations, the new slots and members, and an include of SampleProjects for SampleProjectCount. The OLE dialog should switch to DesignFont and to a shared ShowHostError, dropping its own ClassNameOf copy.

The tests belong with the comparison model rather than the menu. I want the nets of each sample checked against a plain union-find that keys pins by CollationKey. I also want the diff checked against a brute-force reference that tries every pair of nets, with nets of equal pins matched first. Pins present on only one side should come out in name order.